When settings are saved, file paths that sit in the current folder are written out in full. The saved file then depends on where the program was started, and a parameter left at its "%currentdir%" default looks changed. Such paths should be saved with the current folder written back as "%currentdir%", so settings files stay portable and unchanged parameters still count as defaults.

Today ParamTable can reset every parameter to its captured default and can tell, through atDefault, whether one parameter holds its default, comparing doubles as trunc(1000 x value). A path in the group "files" whose default uses "%currentdir%" probably holds the expanded folder once loaded. So it never matches its default, and it gets written with a machine-specific path. I want the table itself to build each settings line, "name = value" with no line break, and to return "" for a parameter at its default when only changed values are asked for. That keeps the format in one place, not repeated by every caller that writes settings.

The path rewriting should happen only while saving. I use a putBackCurrentDir flag on the table rather than always comparing in "%currentdir%" form, because a display or an in-memory check would want the expanded path. atDefault has to honour the flag so that changedOnly skips such paths. The save code elsewhere still needs a look: it should set the flag before writing and clear it afterwards. Edge cases include a path only partly inside the current folder and texts outside "files", which must stay as they are. A test should pin the written line for a path under the current folder, the "" result at default with changedOnly, and unchanged output with the flag off.